Several benchmarks each carry their own copy of the code that writes a tickets file of random Pick 4 tickets. The bonus-number benchmark also spells out by hand the steps for timing a rewrite against its rewrite floor, a sequence another benchmark file keeps as a private helper. These copies can drift apart unnoticed. I want one shared way to make the random tickets files and one shared way to time a rewrite against its floor, so that every benchmark measures the same thing the same way.

Right now Pristine() in this benchmark seeds an mt19937 with 4 and writes kTicketsRead tickets, one in three tagged. That is the same loop as TicketsOf in the other benchmark file and TicketsFile in the large one, which differ only in seed and count. RunBonus then does an untimed CopyTicketsFile plus AddBonusNumbers, builds a RatioToFloor over RewriteFloor(Pristine(), work) with the copy as the prepare step, times each run, reports, and deletes work + ".floor". That is the same sequence as the AgainstRewriteFloor template local to the other file. I'm moving the ticket writer into benchfolder.h as WriteRandomPick4Tickets(path, n, seed). That header already makes input files, so it is the natural home, and it can take over the <random> include. I'm moving the floor timing into yardstick as AgainstRewriteFloor, which takes a std::function prepare that may be empty, so the text import and export benchmarks can pass {}.

Each caller has to keep its seed exactly: 4 here, n in TicketsOf, 20240601 for the ten-million file. That way the generated files, and the expected ticket counts checked against them, stay unchanged. The shared helper still makes its untimed first run so the floor has output to copy, and it still removes the .floor file, now with std::remove. After RunBonus, the written count check, the tickets counter and the bytes processed all still work from `written` and `work`. A test should confirm that the same seed gives byte-identical files and that no .floor file is left behind.